Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: template headers, long conditions, stacked loops without braces, long call argument lists and hand-aligned initializer tables. Every later edit to these tests then picks up unrelated formatting churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output so that it leaves them untouched. What every test checks and how it behaves must not change at all.

The modify-ahead tests are laid out by hand in a few places that the formatter would lay out differently. The `waitAWhileFor` template has its `template <typename Done>` header on a line of its own. The content check in the fixture breaks its condition after `&&` instead of putting the operator at the start of the continuation line. The two parameterised tests, `FaultAtOneFileStopsThereAndLeavesNothingMadeAfterIt` and `StopByTheUserLeavesOnlyWhatTheJournalHeardOf`, each stack two `for` statements at the same indent, so the inner loop and its braced body look like siblings of the outer loop instead of its body.

The cause is only that these lines were written by hand and never passed through the formatter. Its settings probably keep short template headers on the declaration line, break before binary operators, and indent every nested statement. It probably also uses a column limit of about 120 characters, judging by where the long lines wrap. Nothing about behaviour is wrong. The cost is noise: anyone who formats the file before committing gets dozens of changed lines that have nothing to do with their own change.

I want to run the formatter and accept what it produces, not hand-tune the lines. I could instead mark the stacked-loop idiom with formatter-off comments, or loosen the configuration so it tolerates same-indent nested loops. Both would leave a second style to maintain and would fail again the next time someone writes a test the same way. The deeper indent of the loop bodies costs a little width, but the formatter keeps the `modifyFiles` and `modifyListedFiles` calls broken where they were, since they still fit within the limit.

The main thing to get right is that no tokens change, only whitespace and line breaks. In both stacked-loop tests the outer `for` has no braces, so its body is the whole inner loop; indenting that shows the structure but does not change it. The `continue` in the journaled branch belongs to the inner `deleteOld` loop before and after. The `ASSERT_EQ` on `std::remove` still returns only from the test body. The `&&` in the fixture's check still short-circuits the same way, so a `b` file is only read when `i < made`. The trailing closing braces must end up matching the right scopes after reindenting.

The same pass should cover the neighbouring test sources that share these habits. The error-code table in the copy-failure test should go to one entry per line. The copy-temporary-name cases get packed into columns, and the triple-stacked loops in the no-replace copy test get indented. The long `run` helper signature, the `modifyFiles` call in the recovery test, and the replacement-and-code loop header get rewrapped. The `copied` file set in the recovery fixture gets realigned. Every one of these keeps its entries and their order exactly; I should check that no table entry is dropped or duplicated when the lines move.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass just as before, with every case and assertion intact. Running the formatter again over the touched files should then produce no changes, which is the real check that the task is done.